When the unit table prepares a unit part, it rejects the part unless every parsed symbol is a valid unit name. It works this out by walking all the symbols again and checking each one's text, even though the parser has just read those same symbols. The parse result should record whether all of its symbols are valid names, so callers can read that instead of repeating the scan.

Today `parseValidUnitPart` calls `std::ranges::all_of` over `prepared->parsed.symbols`, checking `isValidStringForUnitName` on each symbol's text, and resets the optional if any check fails. The parser has each symbol's text at hand when it produces it, so the fact belongs on the parse result. I am adding `symbolsAreNames` to `UnitExprWithTexts`, defaulting to true and documented as "every symbol is a valid unit name". The caller then reads that flag. I am not adding a helper on the caller side, because the parser already knows each symbol and can compute the flag once. Where the parser sets the flag to false still needs a look on my part. Every route that yields symbols has to set it: the common-shape fast path, the full grammar, and a text with no symbols, which should leave it true.

The test that compares the common-shape parser against the grammar should pin this down. For every taped parse I recompute the AND of `isValidStringForUnitName` over the symbols and expect it to equal `taped.symbolsAreNames`. Random texts only exercise the false case if some character can sit in a symbol but not in a name. So I am adding a comma to the longer-text alphabet and updating the comment to say why.